Every process that links the platform library loads GIO, and with it GLib, GObject and the libraries behind them, just because the workspace asks GIO for a file's content type and icon names. Client programs and requests that never show a workspace icon pay that load cost. GIO should load only in a request that actually needs it, as PDF pages, ICU and HTTP already do. The library-loading test should then check GIO as well.

Right now `Workspace::iconNamesForFile` calls `g_content_type_guess` on the file name and then `themedIconNames`, which gets the themed icon through `g_content_type_get_icon`. Because those calls are made directly, the platform library has to be linked against libgio. That means the loader maps GIO into any program that uses the library, whether or not it ever asks for an icon. The existing pattern for poppler, ICU and curl is the fix: a module loaded on first use. I'll put the GIO calls in a separate module behind a plain C boundary, and the workspace will resolve its entry symbol through `platformModuleSymbol` when the first icon is asked for. The module returns icon names one at a time through a callback. A null file name asks for a folder's icon.

A few edge cases. If the module can't be loaded, or reports an ABI version other than the one expected, `contentTypeModule` returns null. In that case every file falls back to the generic or folder icon rather than failing. Symbolic names are still filtered on the library side. I still need to check the build files so the platform library no longer links gio.

The request-libraries test should add "libgio" to `kHeavy` so it is tracked. The swatch request should still load none of the heavy libraries. The AI file goes through poppler, which probably brings GIO in on its own, so its expected set for both the qlmanage and pictlet paths has to include libgio. Both the file header comment and the comment on the AI cases should say so.